When a lost display destroys every instance's window, the layout still lists them. The browser therefore acts as if a snapshot can be taken, and WriteSnapshot tries to compose from dead windows. It should count only windows that still exist, so it reports a clear error instead.

Today both HasSnapshot and WriteSnapshot decide whether an instance's window is there by checking whether m_layout.Windows() is empty. A lost display can destroy all the windows while m_layout still holds their handles. The list is then non-empty, so HasSnapshot reports true. When there is no m_lastFrame, WriteSnapshot skips its "no plug-in window" / "no frame was drawn" error and goes on to compose from handles that are gone. I'll add a private HasInstanceWindow helper that returns true only if at least one listed handle passes IsWindow, and use it in both places. That keeps the two checks in agreement. A kept m_lastFrame still wins first, as it does now.

I could prune dead handles from m_layout instead, but when windows go away is probably handled elsewhere (for example UnwatchChildWindow). Filtering at query time needs no change to that path. If only some windows are dead, the check still returns true. Whether Compose itself skips dead handles still needs a look. A test should destroy every instance window with no frame kept, then expect HasSnapshot to be false and WriteSnapshot to fail with the existing message.